Turning a JPEG can lose or spoil what phones store after the picture: a motion video, or extra pictures such as previews and depth maps that an index in the header points to. The turn tests only use plain encoded pictures with nothing after them, so none of this is checked. I want the tests to show three things. Every byte after the picture comes through a turn unchanged. The picture's end is found correctly even when trailing data holds stray end markers. The index still finds each stored picture after the first picture's size changes. The fuzz corpus should also get seeds for these cases.

The test helper header builds real JPEGs with libjpeg-turbo's library interface. It encodes four coloured quarters and then splices Exif, colour-profile and comment segments in after the JFIF segment. That is enough to check where corners go after a turn. It cannot produce the files the turn code now has to cope with. Those files have trailing data, an MPF picture index, restart markers, progressive scans, or RGB-coded data. The library interface does not offer restart intervals, progressive output or "-rgb" in any easy way, and the tests need all of those.

For the coded-data variants I plan to shell out to cjpeg. I'll write the pixels to a PPM file in /tmp made with mkstemp, run cjpeg with the given options through popen, and collect its output. The helper returns an empty string if writing fails, if popen fails, or if cjpeg exits non-zero, and it unlinks the temp file in every case. Returning empty lets the caller decide what to do: the turn test asserts non-empty with a message naming the missing package, and the fuzz seeder simply skips the RGB seed. Writing my own progressive encoder would be far more work and would prove less, since cjpeg's output is what real files look like.

The index is an APP2 segment starting with "MPF\0" and then a small TIFF structure. It has three tags: the version "0100", the number of images, and the entry table at a fixed offset (8 + 2 + 3·12 + 4) from the TIFF header. Each entry is 16 bytes, with size and offset at bytes 4–11. I'll support both byte orders through put16/put32, because readers differ and the turn code has to honour either. Entries start as zero, because offsets are only known once the file is assembled. A setter and a getter locate the table by searching for the first "MPF\0", and they assume the index has been inserted. Offsets count from the TIFF header, not from the start of the file. That is exactly what breaks when a turned Exif thumbnail moves the index, so the test must build offsets as `at - index`.

For trailers I'll append a second small quarter picture and then pseudo-random bytes from a fixed LCG seed, ending with FF D9. The random bytes cover every byte value, so stray end markers will appear. Any code that takes the last FFD9 will then get the end wrong. The fixed seed keeps the test deterministic.

I'll also include <unistd.h>, <cstdio> and <utility> for the POSIX calls, popen/fread and std::pair. The fuzz seed generator includes this header too, for a "trailer" seed and an "rgb" seed. So the helpers must stay inline and usable outside gtest.

The tests should pin down several things. JpegPictureEnd returns exactly the original picture's length for whole-block, partial-block and progressive-with-restarts pictures. The bytes after the picture match the trailer exactly after a 90° turn. The turned picture's corners land where expected. The lossless flag matches each case. With the index, the first entry's size equals the turned picture's size, and every later entry still points at its stored picture. That should hold in both byte orders, with and without a turned thumbnail.